Every reading field keeps its own glyph tiles, so a window with thirty fields in the same font and colour draws each character thirty times. Fields that look alike should share one set of tiles for as long as any of them needs it. A separate set should exist only when the font or the colours really differ, as with a greyed-out field or a larger font. Drawing a line of text should also leave the whole span up to the right edge correct on its own. Today every field has to clear the text's rows to the ground colour before each paint.

Today each `ReadingField` holds a `GlyphTiles` by value, built from its font and given its colours on every paint. On each repaint after the first, `composeField` fills the text rows between `textArea.left()` and `textArea.right()` with ground, and then `compose` copies the tiles over them. Each tile is cut `step` columns wide from the scratch image. Because the pen moves by a fractional `advance` and each cell lands at the rounded position, neighbouring cells can leave a column between them. The pre-fill hides that column. Text that is shorter than the last paint also relies on the pre-fill to vanish.

I want a process-wide table keyed by `font.key()` and the text and ground `rgba()`. It holds `weak_ptr`s, so a set of tiles lives only while some field holds it, and whoever asks next gets it rebuilt. The table is a function-local static with no locking. That works because widgets live only on the GUI thread. Expired entries stay in the map, but lookups just recreate them. Tiles that are shared can no longer be recoloured or re-fonted in place by one field. So the field fetches them when its size or colour changes or when it holds none, and on `FontChange` it drops them to be fetched again at the next paint.

Once the per-field pre-fill goes away, `compose` has to write the whole span itself. I will widen each tile to at least `ceil(advance)` columns. The extra columns past `step` hold only ground, so cells meet whichever way the position rounds. Then I will track where the last tile ends and fill ground from there to `right`, which covers what a longer text left behind. I also clamp `left` to zero up front, not just the starting pen, so `end` and the fill start from the same place. Characters without a tile still return false with the image untouched, because that check runs before anything is written.

The test should pin down the sharing. The same font and colours give the identical pointer. A grey text colour gives a different set. A larger pixel size gives a different set with a taller `lineHeight`.